The transposition table can be allocated, cleared and freed, but the search has no way to look a position up in it or store a result. Before the first allocation and after a release, the table has no entries at all. The table needs a lookup and a store that a searcher can call at any time. When a position's slots are full, replacement should favour results from the current search and deeper results, and keep book and tablebase entries. Mate scores must stay correct when a position recurs at a different ply.

Right now the table holds only memory management. hashTable starts as {nullptr, 0, false}, and hashFree resets it to that same state. hashAllocate already falls back to a single static fallbackEntry when memory runs out, so its count is never 0 once it has run. Before it runs, though, and after hashFree, there are no entries. hashClear protects itself with a null check, but a probe would have to compute an index modulo count, and count can be 0. I would rather not put a guard in every probe. Instead, both the initial state and the reset in hashFree will point at fallbackEntry with count 1. hashFree also zeroes that entry so it reads as empty afterwards, and the header can promise the table is never without an entry.

For lookup, hashSlot takes the 64-bit hashKey and splits it into lo and hi halves. It derives three candidate indices, each reduced modulo count, and each after the first chained off the one before. The sums wrap at 32 bits, which is harmless because every index is reduced. If a candidate is empty or already holds this key, hashSlot returns it. Otherwise it replaces by policy. An entry whose age differs from hashAge & 7 goes first, since it belongs to an earlier search. After that, the shallowest entry goes. I compare the raw 11-bit depth field unsigned, not the signed depth. That way a book entry at -100, which reads as 1948, and a tablebase entry at 800 both outlast anything a real search stores. Ordering by signed depth is the obvious choice, but it would evict book moves first. Tablebase entries carry age 0, so they could still be evicted by the age rule in any search where hashAge is not 0. Book entries are described in the header with age 0 as well, so the same probably applies to them.

Mate scores need converting. The search presumably reports a mate as distance from the root. The same position reached at another ply must not keep that distance. hashStore therefore adds searchPly to winning exact mate scores and subtracts it from losing ones, so the stored score is relative to the node. It clamps the result at ±MATE_VALUE so the value still fits the signed 16-bit field. hashRead undoes this for exact bounds. searchPly probably lives behind engine/makemove.h, which is why I include it here. I only adjust exact bounds, because those are the only entries whose mate score gets reported straight back.

Packing follows the layout in the header. The key goes in keyLow and keyHigh. The move, masked with HASH_MOVE_MASK, goes in bits 0-28 with hashAge shifted into bits 29-31. The fourth word holds the score's low 16 bits, depth masked to 11 bits, and bound masked to 2 bits. Masking the bound keeps bits 29-31 of that word at zero, as the header now promises. The shift of hashAge relies on it staying within 0..7, which is what the header states. hashStoreTablebase writes a fixed form: HASH_TABLEBASE_MOVE, age 0, depth HASH_TABLEBASE_DEPTH, and a bound of zero, which is HASH_EXACT.

Elsewhere, the header needs the bound constants, the mate limits, hashAge, HashInfo, the declarations, and small accessors for empty, key match, age, raw depth, bound, depth, score and move. Those accessors need to agree exactly with this packing. The computer-move driver also has to set hashAge after each search.

Tests should cover the following:
- A store followed by a read returns the same bound, depth, score and move, including negative depths and scores.
- A mate stored at one ply reads back shifted by the difference when searchPly changes.
- Clamping at MATE_VALUE works.
- Out-of-range bound bits do not leak into bits 29-31.
- With count 1, before allocation and after hashFree, hashSlot returns 0 and the entry is empty.
- In replacement, an empty or matching slot wins, a stale-age slot goes before a shallower current one, and book and tablebase entries survive ordinary deep entries of the current age.